Several of the test sources have lines much wider than the line length the rest of the project is kept to. This shows up in the zero-run test's golden-string tables, its long assertions and message builders, and in the predictor, vizudec and QuickTime tests. These lines are hard to read in side-by-side review, and they make every routine run of the formatter produce noise. Bring these test files in line with the project's formatting. Nothing the tests check, and no expected byte strings or messages, may change.

The zero-run test is dense. Its golden-string table packs two or three `{level, in, coded}` cases onto one line. The `what` strings are built on a single long line, and the `EXPECT_EQ`/`ASSERT_EQ` calls with their streamed `<< what` run well past a normal width. The test also has a one-line `if (m == level) { ASSERT_LE(...); }` block and a `for` over truncated copies with a trailing comment that pushes the line out further. The predictor and vizudec tests have the same kind of overlong lines. So does the movie-parsing test, whose `snprintf` format block is wider than the limit. The code is fine. It was simply laid out for a wider column than the formatter now expects.

I'd rather run the configured formatter over these files than rewrap them by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. That means accepting the formatter's own choices. Braced initializer tables with a trailing comma go to one case per line, which reads better for golden data anyway, because each input sits next to its coded form. The predictor's named cases break into one field per line. Long stream chains move `<< what` onto a continuation line. The single-line `if` block expands into a normal braced block. A long format string gets split at the column, even mid-phrase ("%d frames " / "indexed\n"). Adjacent string literals concatenate, so the text is unchanged.

The main risk is accidentally changing data while rearranging it. Every byte in the zero-run table has to come through exactly. This includes the `Cat(z300, {7})` cases for levels 1 to 3 and the `Bytes(4..257, 0)` edge cases, along with their `0xFE`, `0x02`, `0x81`, `0x7F` and `0x80` code bytes. The same goes for the predictor's residual vectors and for the vizudec damage lambdas with their frame numbers and reasons. Comments need care too. The note "code bytes of r = 0, 1, 3, 4, 253, 254, 255; 257 zeros" has to stay on the `{1, {0}, {0, 0}}` entry that starts that group. The "damage, frame, why" note in vizudec ends up on its own line inside the initializer. The "exact-size copies, for ASan" comment is awkward: after wrapping it trails `++cut) {` on the second line of the `for` header. It still describes the loop, so I'll leave it where the tool puts it rather than restructure the loop.

Control flow must not shift. The `for (int t : {1, 16, 100})` and `for (const auto& k : kCases)` bodies become two-line unbraced loops. Each still governs exactly one statement, the assertion with its message chain, so the meaning is the same. The ASan truncation loop keeps its condition `seed % 50 == 1 && cut < coded.size()` intact across the break.

The same pass probably applies to the other test files as well: the predictor's `Frame` helper and `ReferencePlanes`, the vizudec `Info` helper and damaged-frame cases, and the movie `success_lines` helper. Those are whitespace and line-break changes only. I'll still look over any other sources the formatter touches to make sure nothing beyond layout moves.

No new test is needed. The existing tests are the check. They should all still pass, and the zero-run test's running `Fnv` hash over every coded form, along with the `chosen` level tallies, should be unchanged, since they depend only on the data. Beyond that, running the formatter again over these files should leave them untouched, which confirms the layout matches the configuration.